Atomic saves currently replace a symbolic link with a plain file and force one fixed mode on every write, which overrides the user's umask and the existing file's permissions. A save should write through to the link's target. A new file should respect the umask, an existing file should keep its mode, and owner-only secrets should still get their exact mode.

Today WriteAtomically creates its temporary file with mkostemp and then fchmods it to the requested mode. The rename then goes over hostPath itself. As a result, a symlink at hostPath gets replaced by a regular file, and every file ends up with that fixed mode: new files ignore the umask and replaced files lose their old permissions. I want to resolve the path to its final link target first, even when that target does not exist yet, and use it for both the temp file and the rename. I also want to open the temp file with O_CREAT|O_EXCL and the requested mode, so the kernel applies the umask. Only two cases then need an fchmod. If the target is an existing regular file, it gets that file's mode back. If the mode has no group or other bits, it gets the mode exactly.

This header comment has to describe that contract, and CopyAtomically's comment should say it uses the same modes. The Windows-side defaults probably move from 0644 to 0666, which fits umask-based creation. Tests should cover several cases: saving through a symlink leaves the link in place with the content in the target, a new file follows a 022 umask, an existing 0640 file stays 0640, and 0600 stays 0600 under a permissive umask.